Several operation test suites each carry their own copy of the check that, after an operation, the serial port can be reopened and the radio link no longer holds it. The copies have drifted, and one gives no failure message. One shared check is wanted on the test bench so every suite asserts port release the same way.

Today each test file defines an ExpectPortReleased helper. Each opens a CSerialPort on bench.Port() and checks that theRadioLink.m_pPort is nullptr. In one file the open check carries a "the port was not released" message. In another it has none. The bench class already knows the port name and is shared by these suites, so it is the natural home for the question "is the port free?". I am adding a method there that tries the open and also requires m_pPort to be null, returning a single bool. That means including the serial port header in the bench file.

The alternative of a shared EXPECT-style helper would tie the bench to gtest assertions. A bool keeps it usable in any assertion, and callers can attach their own message. The trade-off is that folding two checks into one bool loses which half failed, but one message that the port was not released is enough here. The local CSerialPort closes when it goes out of scope. The short-circuit means m_pPort is not read if the open fails, which is fine because the result is false either way. Both suites' ExpectPortReleased then collapse to EXPECT_TRUE(bench.PortIsFree()) with the shared message. Other checks stay where they are, such as the wait on/off events.